When a drawing is saved, the partial file is checked to be the one written before it is moved over the drawing. Between that check and the move, a neighbour can still swap the partial name, so the save may report success while the drawing path holds some other file. A save should report success only if the drawing in place is the file actually written.

Today WriteDrawingFile writes to a partial file, then uses lstat on the partial path to compare st_dev and st_ino with `made`, the identity recorded when the file was created. If they match it renames the partial over dwgPath and calls partial.keep(). The check and the rename are two separate steps. Whatever sits at the partial name at the moment of the rename is what gets moved, and the function returns as if all went well. I can't close that window with rename alone, but I can check the result. After the move, an lstat of dwgPath must match `made`. If it doesn't, I throw OdError_CantOpenFile, so a wrong drawing is never reported as a success.

The identity comparison now has two callers, so I'll pull it into a small helper that takes a path and the `made` stat. The helper uses lstat so that a symlink put in place is judged by itself and not by its target. The pre-rename check stays, so the common case still fails before touching dwgPath. The post-rename check goes after partial.keep(), because by then the partial name no longer exists and there is nothing to clean up. What the failing state leaves at dwgPath still needs a look, and probably so do the callers' messages. A test should swap the partial between the check and the rename and expect the save to throw, not return normally.